Optimising an animated GIF by trying the slower parse on each frame gets slow as the frame count grows. For every frame, working out the code size and table size it will be written with asks the image for its deepest table, and that scans every frame. This happens more than once per frame. On top of that, each pair of frames is handed to worker threads even when both frames are tiny, so the threading costs more than the work. I want this pass to scale with the number of frames and not waste threads on small frames. The saved output must stay exactly the same.

Today `ParseAheadWherePaying` walks the frames in pairs and runs `KeepShortest` on each frame of a pair through `RunInParallel`. `KeepShortest` calls `frame.WrittenWith()` and then `EncodedOnSaving(frame)`, which calls `WrittenWith()` a second time. When a frame has no local colour table, `WrittenWith()` goes to the owner image's `MaxBitDepth()`, which has to look at every frame. So each frame of an n-frame image costs two full scans, and the pass is quadratic in the frame count. It also spawns threads for every pair, however few pixels the pair has.

The depth cannot change during this pass, because the pass only keeps encoded data and touches no colour table. I can ask `image.MaxBitDepth()` once, before the loop, and hand the result down. To do that I am adding a `WrittenWith(int imageBitDepth)` overload on the sub-image. It returns the local table's depth and count when there is a local table, and otherwise the given depth with `1 << depth` entries. The existing `WrittenWith()` becomes a thin wrapper over it. That wrapper passes 0 when there is no owner image, which matches today's behaviour. `KeepShortest` and `EncodedOnSaving` will take the `TEncodedWith` as a parameter, so the caller works it out once per frame, not once per helper. I prefer this to caching the depth inside the image, because a cache would need to be invalidated whenever tables change, and this pass doesn't need one.

For threading, I will total `PixelDataSize()` over the frames of the pair. Below a fixed threshold, 4096 pixels, I run the same lambda sequentially, and otherwise I keep `RunInParallel`. This cannot change the output. Each frame's result is written to its own slot in `parsed`. The schedule is then updated in frame order after the pair is done, as the existing comment demands, so which path ran doesn't matter.

Edge cases: empty frames are still skipped inside the lambda, and their pixel size should add little or nothing to the total. A pair can have a single frame at the end when the count is odd. Frames with local tables ignore the passed depth entirely. The RLE early return stays where it is. Other callers of `WrittenWith()` probably don't need changing, but I should check whether any hot loop elsewhere would also benefit from the overload.

Tests should pin down three things. First, `WrittenWith(image.MaxBitDepth())` equals `WrittenWith()`, both for frames with and without a local table. Second, the saved bytes and the shortened count are identical for an image whose pairs fall below the pixel threshold and for one whose pairs fall above it, including an odd frame count. Third, an image with many small frames goes through the pass with results unchanged from before.